Discs loaded from a cue sheet carry only their track layout. The sheet's CATALOG barcode, its per-track ISRC codes and its CD-Text never reach the rest of the program. A real drive can report these, but an image drive always reports nothing. Metadata lookup and tagging therefore behave differently for an image than for the physical disc it was made from. An image should report the same facts a real drive would: the CD-Text (from the sheet's CDTEXTFILE when it has one, otherwise from the TITLE and PERFORMER lines), the barcode and the ISRCs.

Right now `loadDiscImage` runs an outline pass, `outlineOf`, over the raw sheet. That pass collects FILE types and counts TRACK lines. After it, `parseSheet` returns a plain vector of `SheetTrack` from `readSheetTracks`, and nothing else from the sheet survives. The drive interface is gaining `readDiscFacts`, and `ImageDriveRegistry` answers it with `image->facts`, so `DiscImage` needs a `facts` member that the loader fills in.

Most of the data comes from libcue. The child process is being extended to serialize the disc TITLE, PERFORMER and CDTEXTFILE, plus each track's title, performer and ISRC. It will hand back a `SheetContents`, so `parseSheet` switches to `readSheetContents` and returns the whole contents. Its existing checks still run over `contents->tracks`. CATALOG is the exception: libcue does not pass it on. Rather than add another parse, I'll let the outline pass, which already splits every line into words, grab the word after CATALOG. `validMCN` then decides whether it is kept.

For CD-Text I prefer the CDTEXTFILE packs over the TITLE/PERFORMER lines. The packs are what the disc actually carried, so they match what a real drive's answer decodes to. The path is resolved against the cue file's directory. These files turn up in two shapes: with the 4-byte header a drive's READ TOC answer has, and without it. Some writers also append a NUL. I'll decide based on the size modulo `kCDTextPackBytes`. A remainder of at least 4 means a header to skip. A smaller remainder, such as one stray NUL, means none. What remains goes to `decodeCDTextPacks`, which I expect to ignore a trailing partial pack; that needs a look. A missing or unreadable file simply reads as zero bytes. Whenever the decoded text comes out empty, I fall back to the sheet lines, so one rule covers a bad file, a file that holds no text, and no file at all.

Sheet lines show up either in UTF-8 or in Latin-1. I'll check the bytes for well-formed UTF-8 lead and continuation structure. Text that passes is kept as is; anything else goes through `latin1ToUTF8`. The check is structural only, with no rejection of overlong forms, which is enough to tell the two encodings apart. An empty string counts as absent, not as an empty title. ISRCs are taken from the track lines in every case, even when the CD-Text came from the file, and each one passes through `validISRC` so junk codes are dropped. Titles and performers from the lines are only used in the fallback case.

Outside this file, the other pieces are `DiscImage` gaining `facts`, the libcue child's wire format, every `OpticalDrives` implementation implementing `readDiscFacts`, and `ReadCDDiscInfo` storing and logging the facts. `DiscImage` has a defaulted `operator==`, so `DiscFacts` has to be comparable as well; that probably holds, but it needs checking.

Tests should cover these cases:
- A sheet with CATALOG, ISRC, TITLE and PERFORMER yields those facts.
- An invalid CATALOG or ISRC is dropped.
- Latin-1 titles arrive as UTF-8, and UTF-8 titles arrive unchanged.
- A CDTEXTFILE with a header, without one, and with a trailing NUL all decode the same.
- When a CDTEXTFILE yields text, the TITLE lines are ignored, but ISRCs from the sheet are still present.
- A missing CDTEXTFILE falls back to the lines.